The local API's "/status" endpoint is the only view of the daemon's state. Users need to list peers with their path, RTT, handshake and traffic counters, list routes, see raw WireGuard peer status, and ping a peer by name or mesh address.

The Daemon header exposes only status-style accessors such as InterfaceName, ControlTrust and RelayRestrictedByPolicy. Nothing lets the local API backend read peer rows, engine counters or routes, or turn a peer name into an address. I am adding four const accessors. Peers returns copies of peerList with the socket layer's path and RTT and the engine's handshake and byte counters merged in. PeerStatus passes the engine's result through and reports an error when there is no engine. Routes builds its report from a snapshot of the connection state, which is why the route_report include comes in. ResolvePeer matches the target against each row's name or IP. If nothing matches, it accepts a literal address only when that address lies inside the mesh range.

I keep the shared lock only around the copies and call into the socket and engine after releasing it. That way a slow engine query never blocks writers. A peer that the socket layer has just dropped simply shows no live fields. Tests should check the following: the first peer wins when names collide; an address outside the mesh range gives nullopt; PeerStatus returns an error without a session; and "/peers" returns "[]" when the list is empty.